The program now has a Band Activity window that lists the stations heard. Nothing about that window survives a restart. If I leave it open when I quit, it is closed the next time the program starts. Whatever time I chose for dropping a silent station from the list is also forgotten. The window should come back open if it was open at exit, in the same place and at the same size. The age limit should be kept too, as a number of minutes with a sensible default. A damaged settings file should give the defaults, not odd values.

The settings class stores keying, transmit, receive, window, rig and log entries under section/key names. It reads them back through helpers such as boolean and bounded_int, which return a default when an entry is missing or out of range. The form already saves its own geometry when it closes. The new Band Activity window has nothing in the settings, so there is nowhere to record whether it was open, its geometry, or how long an unheard station stays listed.

I'll add three entries under a band section: window_open, window_geometry and age_minutes. Each gets a getter and setter that follow the existing accessors. The open flag defaults to false through boolean. The age uses bounded_int with a default of 10 and a range of 1 to 120, so a zero or a huge value falls back to 10 and never reaches the list. The geometry is a raw byte array where empty means the window's own size, the same rule window_geometry uses. I'll keep these accessors beside the other getters rather than building a separate settings object for the window, since every other persisted preference lives in this one file.

The form must also use the new entries. On FormActivate it reopens the window when band_window_open is set. It remembers the window's state in closeEvent before sync. The form's destructor deletes the band window before the station is reset, because the window reads the dial and the station while it is torn down.

The tests should pin the defaults on a fresh file: the window closed and an age of 10. They should check that a window set open with an age of 25 is read back the same after sync and a fresh load. They should also check damaged input in the band section. An age_minutes of 0 is below the range and must come back as 10. A window_open of "perhaps" must read as false. I'll add these cases to the existing fresh-file, restart and damaged-file tests rather than writing new ones, so each test still covers every section together.